Interpolation over a refutation goes wrong when a transitivity step chains two congruences of a function symbol that only A has, meeting in a term that applies that symbol to something only B names. For example, with u = y and w = y in B and f(u) ≠ f(w) alone in A, the interpolant for the disequality's window should mention only u and w (essentially u ≠ w). Today the conditions drag in B's y through f(y). The tables already special-case the mirror situation for symbols A lacks. This one needs the same treatment so interpolants stay in the shared vocabulary for every window.

Today eq_rule handles EqTrans by applying the transitivity table directly to the two premises' annotations, and EqCong by applying the congruence table inline. There is one deviation: when transitivity joins two applications of a symbol A lacks, join lets the argument equalities cross instead. For the mirrored window, where A holds f(u) ≠ f(w) and B holds u = y and w = y, f belongs to A and y to B. The congruences f(u) = f(y) and f(y) = f(w) fall into the branch of the congruence table where neither side is in B. That branch gives a = ft and b = fs, and its links are disjunctions of ¬d with e.a = e.b. When transitivity then chains the two congruences through the mixed middle term f(y), the result mentions y, so the window's interpolant is not over the shared symbols.

What B can actually supply is u = w, obtained from u = y and w = y. So I want the chained step read as a single congruence of f over the chained argument equalities. Argument-wise transitivity gives u = w, and the congruence table over it makes A's conditions speak of u and w only. This mirrors what join does for B-only symbols, so the header comment should list both cases as the only departures from the tables.

To do this I pull the transitivity table out into trans_rule and the congruence table into cong_rule. EqTrans then routes through a new trans, and EqCong calls cong_rule. trans first reads each premise's annotation, flipped when it is reached backwards. It then strips EqSymm wrappers, toggling the flip each time, so a congruence under a symmetry is still recognised. It only takes the new path when both sides are EqCong of the same symbol with equal arity, and when the middle term, the t of the first read annotation, is mixed. Mixed means an application whose head B lacks and whose support has some symbol A lacks. Otherwise it falls back to trans_rule, so proofs that don't hit this shape are annotated exactly as before.

The new path recurses pairwise over the premises with the same flips. That covers nesting, such as g over f, where the inner f-chain is itself mixed. It also covers the two-argument case, where c = c chained with c = c is not a congruence pair and goes through trans_rule. These chained annotations correspond to no proof node, so the per-node memo eqs can't hold them. I keep a separate map keyed by the two proof ids and both flips, to avoid re-deriving them on shared subproofs. That needs <map>. The recursion relies on read finding the premises' annotations in eqs. They are descendants of nodes the walk has already finished, so they should be present, but that is worth confirming against how the stack orders children.

I considered patching only the links in the congruence table or in join. The trouble is that the offending term is the transitivity middle, not any single congruence, so the fix belongs at the chaining point. Rewriting the proof before the walk would also work, but it would duplicate structure the walk already memoises.

The tests should stop limiting windows to a range and check every window of each case, including the reordered variants for "g over f" and "two arguments". Alongside the existing check on the window of both equalities, I'll assert that the window of the disequality alone, taken with interpolate(it, {2, 2}), yields an interpolant whose symbols are exactly u and w.